When the first song in the list can't be opened, an error box pops up every time that song is merely selected. This happens when a file or folder is loaded, a song is removed, the user comes back from the converter view, or a Standard list ends. The error should only appear when someone actually asks to play the song.

Today SelectSong always sets SourceFile through binding_.Set with the path as subject, and Set reports a failure when the control throws. Many callers only select song 1 to show it: LoadSong, LoadFolder, RemoveSong, ShowPlayer, and NextStep when a Standard list ends. Each of these pops the same error for a broken first song, though nobody asked to play it. PlaySong, and probably the Play button, also go through SelectSong, and there the message is right. So I'll give SelectSong a tell flag that defaults to true, and pass false at the select-only call sites. Behind it, ControlBinding gets a quiet setter, with Guard taking a report flag so it can skip the message.

There is one edge case. After a quiet failure, Play may pass a number past the end of the list, meaning "the loaded song". I think it should retry the current song and report it this time, so I'll record an untold failure and redirect PlaySong to iCurrentSong when it is set. The test should cover a broken song 1 followed by a good song. That song is reported once when the player starts, and the end of the list then selects it silently. Switching views and back adds no message, and Play reports again, naming the path.